When a sync round on this machine takes in another machine's deletion of an object, the windows here can still show that object. If the user then deletes it here while a third machine, unaware of either deletion, edits it, the object reappears everywhere. The local deletion is never sent out, because the exporter sees the record is already deleted and skips it, so the remote edit wins. A deletion made here after the one taken in is the latest change. It should go out as such, and the object should stay absent on every machine.

In exportChanges, every object that has left the context goes into gone, paired with its class rank and id. Later, for each of those, the exporter looks up the entry. It skips the object if the entry is missing, if the rank no longer matches, or if it->record.deleted is already set. That last test exists because the settlement of a round drops objects that another machine deleted, and those deletions belong to the round, so nothing should be written for them. The trouble is that the test also catches a real user deletion made here after the round took in the remote one. Because of it, no later tombstone is written, and a concurrent rename from a third machine then revives the object.

I need to tell the two cases apart: deleted by the program on the user's behalf, or dropped by the settlement. ModelContext::deleteObject is the path for a local deletion, so it gets a deletedHere signal, emitted after markDeleted. The exporter connects to it in its constructor and records the object in m_deletedHere. The settlement also drops objects, and I don't want to rely on whether it goes through deleteObject. So settleOverlap puts its drop set into m_dropping, and the slot ignores any object found there. untrack removes the object from m_dropping so the set doesn't grow stale.

During the scan for vanished objects, I translate membership in m_deletedHere into a local set of ids, because gone is keyed by id and the pointers are untracked right there. Then I clear m_deletedHere. Anything left in it after the scan was deleted and then taken back, and still lives in the context, so it must not carry over into a later export. In the gone loop, a record that is already deleted is skipped only when its id is not in the local deletedHere set. Otherwise it falls through and its tombstone goes out again as the later change.

The absent-without-owner skip (!it->present && !ownerHeld) covers objects whose owner a round removed. A record that is already deleted may well be absent, and I don't want that check to swallow the local re-deletion. So I restrict it with !it->record.deleted. The owner-tombstone branch that follows still applies as before. I should check that writing a tombstone over an existing deleted record makes its timestamp later than the third machine's edit; that is the point of the whole exercise.

The test should set up a third machine that has imported the configuration. Machine a deletes it. During b's round, at storeCommitted, the third machine renames it and flushes, the clock advances, and b deletes it. After two passes of imports on all three machines, every machine should show the configuration as absent.